The code that builds the date display settings page has uneven line wrapping. The draw-type list call runs well past the project's line width. Several slider and checkbox calls, meanwhile, break early even though they would fit. The sibling property pages (clock display, font, colour, version) have the same mix. I want these pages laid out the way the project's formatter would lay them out, with no change in behaviour, so later edits show only real changes and are easier to review.

In PropDateDispSetting_CL::BuildControls the AddList call for drawTypeList_ sits on one very long line. The AddLabelledBar calls for horizontal_, vertical_ and transparency_ are wrapped by hand after the limit arguments, which leaves the value argument alone on a continuation line. The fadeBox_ AddCheckBox call is split too, even though it fits on one line. This probably comes from edits made by hand and never run back through the formatter. Each page ends up with its own wrapping habits, and the next formatter run would produce noise mixed in with real changes.

I would rather let the formatter decide than tune each line by hand. That gives one rule across every page. When a call does not fit after the assignment, the break goes right after the equals sign and the whole call sits on one indented continuation line, as for the three bars. A long argument list breaks at the brace, with the rest aligned under the opening parenthesis, as for the draw-type list. Nothing else changes: the arguments, their order, the row offsets such as 9 * d + Px(kTop), and the FinishPanel call all stay the same. Some lines stay wrapped after the pass, for example the clock page's horizontal_ bar, so I won't assume every call gets joined.

The same pass covers the other property pages: the clock display, font, colour and version pages, including the PropDateColorSetting_CL constructor initialiser. Because this is whitespace only, the test is that the build still succeeds and the pages look and behave exactly as before. A useful guard would be a check that running the formatter over these files leaves them unchanged.